The benchmark that times the pure in-memory ranking builds its own copy of every group's records and runs the whole ranking inline. Any other measurement that wants the same in-memory work has to repeat that setup by hand, and the copies can drift apart. The loading of the groups and one ranking pass over them should be shared. The benchmark's behaviour and reported numbers should stay as they are, so that timings remain comparable.

Today CalculPurEnMemoire walks groups 1 to Groupes. For each it sets GroupeCourant, calls OuvrirGroupe(0), reads NbEquipesGroupe lines from the Classe file and takes the matches from LireMatchsPhase(NbMatchsGroupe). It then reads the points table from record 1 of the Points file, takes the bonus from TamponPointsBonus and prepares empty colonnes and sens arrays. Inside the timed loop it copies each group's lines, runs CalculerLignes, builds keys with ConstruireClesTri using TamponAgencement, and sorts them with TrierLignesCles. I plan to move the reading into one loader that returns the groups and one function that ranks them. The benchmark body then becomes a read outside the loop and a single call inside it. Other code can reuse the pair; it probably needs a separate header that the benchmark includes.

The ranking function only receives the groups, so the rules (bareme and bonus) have to be captured at load time, probably alongside the group data. Re-reading the Points file per call would add file access to what is supposed to be a pure in-memory timing. Because the groups become const, the ranker must copy each group's lines before CalculerLignes alters them, as the current loop does. It must also keep DoNotOptimize on the sorted keys so the work isn't elided. The colonnes and sens arrays can be local to the ranker. A check should confirm that ranking from the loaded groups gives the same order as the file-based recalculation.